Translators working on the installer's usage text have no guidance on its layout. The option lines depend on leading blanks, a fixed description column and a trailing blank before the line break. A translation that drops these misaligns or breaks the help output. They need a note explaining the format.

`usage()` prints each option through its own `_()` call. Every string starts with seven blanks, pads the option names so the description lines up in a fixed column, and ends with a blank before the newline. None of that is visible in the extracted catalogue as a rule. A translator sees only isolated strings and may trim the whitespace, which would break the column alignment.

I'd rather not rebuild the strings from a fixed prefix plus a translated description. That would change every msgid and throw away existing translations. A TRANSLATORS comment placed directly before the first option line is the cheap fix. I count the description column as the 36th from the existing text. The same kind of notes are going into the busy indicator, the header, the cancel dialog and the percent label. I should check that the extraction is run with the TRANSLATORS tag so the comment reaches the catalogue. A check on the generated template should confirm the comment sits on the first option entry. It probably attaches only to that one line, not to the ones after it.